When the app hits a fatal startup error while a display is named but the Qt platform then fails to come up, the error text reaches stderr twice. The first line has already gone out, so it should appear exactly once.

Right now `fatal` prints its text to stderr and flushes. If `displayNamed()` is true, it then sets `gPlatformFailureLine` to that same text, installs `platformMessageHandler` and tries to build a `QApplication` to show a `QMessageBox`. When the platform plugin can't start, Qt sends a `QtFatalMsg`. The handler then prints `gPlatformFailureLine`, which is the message we just printed, and exits with 1. The user sees the same line twice. The `kNoDisplayMessage` default exists for other callers that reach the handler without having printed anything, so I keep that path as it is.

I could drop the print from the handler, but that would silence those other callers. I could also skip the early print in `fatal`, but then the text would never appear when the box does show. So I set the failure line to an empty string in `fatal`, with a note that the line is already out, and have the handler print only when the string is non-empty. It still flushes and calls `_Exit(1)`. A test should force a platform failure with a display named and check that stderr holds the text exactly once and the exit code is 1. It should also check that the no-display default message still prints.